Two things go wrong today when working through a plan in the window. In the simplified model's "Projeção Fluxo de Caixa" sheet, End and the horizontal scroll run past the printed columns into the loan's work table. Copying the whole sheet can also give round figures such as 600000 in exponent form instead of as plain numbers. Separately, when a plan's first topic is a long text, opening it does not always show that text from the top with the caret at its start. The same should hold when the user comes back to the topic and when the plan is reopened from the recent list. Both need fixing and covering by tests in the real window.

The sheet view shows every column the workbook holds for the simplified cash flow. That sheet keeps the loan's work table to the right of the printed columns, and G, the total, is the last column a user should reach. So End from a cell in row 10 can land beyond G, and scrolling the horizontal bar to its maximum can bring those work columns into view. Copying builds its text from the cell values. A round figure like 600000 may come out in exponent form, probably because the value is written through a general floating-point format instead of the sheet's own number text. I want tests that pin the outcome in the real window, not in a model-only check, since End and scrolling depend on the view.

For the sheet I use a fixture on top of JanelaReal with the "SIMPLIFICADO" model, and I install the data-entry screens before the base SetUp. The test looks up the "Projeção Fluxo de Caixa" sheet, puts 600000 into EntradaDados at row 121, column 2 (the owner's resources for year I), and recalculates. It then finds the summary item of class Planilha whose Pasta is that sheet and moves the navigator to it. From the frmEdicaoPlanilha I take the GridView and its QTableView.

With focus on the table and the active cell at row 10, column 1, End must leave activeColumn at 7. After the scrollbar is set to its maximum, the column at the viewport's right edge must be -1 or at most 6 in the view's zero-based numbering, which is G or earlier. The model's columnCount must be at most 7. I accept -1 because a wide window may show every column with space left over, and columnAt then finds nothing at the edge. For copying I clear the clipboard, call SelTudo and Copiar, and expect the text to contain "\t600000\t" and no "E+" anywhere. That catches the exponent form for any figure, not only the one I typed. I need QClipboard included for this.

For the text topic I write a long RTF body of 120 lines straight into Informacao for topic 10 of the plan, with InfSta 2, through an exclusive database open before the window loads it. One check runs three times. tTexto must exist and be visible, its vertical scrollbar must be at 0 and its cursor at position 0. The cursor rectangle must lie inside the viewport, from 0 to the viewport's height, so the first line is actually in view and not just scrolled back without repainting.

The three occasions are the plan opened with AplicacaoInicializa, asserting first that the current item is a Texto topic. Then coming back to it with ProximoTopico and TopicoAnterior. Then reopening with Fechar and ArquivoRecente1 while the window stays up. The last case matters because the first topic is shown at load, when the editor may be sized or filled before the window lays it out, and that is probably where the scroll position gets lost.

Other test files are being adjusted alongside for related data-entry behaviour, but this file only needs the two new tests. I still need to check that the real fixes, in the sheet view's column range, the copy formatting and the text editor's initial scroll, make both tests pass and do not break the existing ones.